The random-name helper used to generate encrypted file names has no direct test. I want a test that fixes its output contract: letters and digits only, exactly the requested length, capped at 255, empty for zero or negative requests, and two calls giving different names.

The existing EncryptFileTest cases only exercise RandomName indirectly, through whether random names keep the extension. Nothing checks its own behaviour. That leaves the length for odd inputs, the character set and the randomness unchecked. I still need to confirm that RandomName clamps a request of 300 down to 255 and returns an empty string for -1, rather than throwing or wrapping a negative count into a huge size_t. Going by the expected values, it probably needs to clamp the argument on both ends.

I am writing a standalone TEST rather than another TEST_F. RandomName needs no files or fixture setup. The test table-drives the pairs (0,0), (3,3), (8,8), (300,255) and (-1,0). For each, it checks the size and matches the whole name against [A-Za-z0-9]*, printing the name when the match fails. Comparing two 16-character draws catches a fixed seed without making the test flaky.